On Linux the About box blocks the whole application while it is open, so the tray icon's menu stops responding until the box is dismissed. On Windows the shell's About box has no owner and blocks nothing, and Linux should behave the same way: the call still returns only when the box is closed, but every other window, the tray menu included, keeps working. The Linux box should also show the program name above the text, as the shell's does. Separately, the Windows and Linux platform classes should share one class name and header, so startup code no longer names a per-system class.

Right now the Linux `ShellAbout` calls `QMessageBox::about` with no parent. That runs the box through `exec()`, and a parentless message box run that way is application-modal. While it is up, input to every other window is refused, so the tray menu is dead. The Windows version calls `ShellAboutA` with a null owner. It also waits until the user closes the box, but it disables no window. The two systems should behave alike.

The caller expects the call to return only once the box is gone, so I can't just `show()` it and return. A heap box with `WA_DeleteOnClose` would make the call return at once. Instead I keep the `QMessageBox` on the stack and set it to `Qt::NonModal`. I connect its `finished` signal to the quit slot of a local `QEventLoop`, then show the box and run that loop. The function still blocks its caller, but the application now takes input everywhere. The box lives until the loop ends, so nothing dangles. One edge case: the tray menu now works while the box is up, so the About item can be picked again. That would run a second nested loop and show a second box. Each loop stops when its own box closes, but the first one cannot return until the second has returned, in nested order, which looks tolerable. I use `NoIcon` and build the text as the name, a newline, then the other text, so the box reads like the shell's.

At the same time I'm folding `LinuxPlatform` and `WindowsPlatform` into one `SystemPlatform` declared in `platform/SystemPlatform.h`. Each system's source file defines its members, so `main` can create `platform::SystemPlatform` without naming Linux. The Windows file only needs its include and its class qualifiers changed. The build setup still needs a look, to make sure each target compiles exactly one of the two implementation files. Any other place that still includes the old headers also needs a look.

A test should pin down that the box is not modal while `ShellAbout` waits. It should also check that `ShellAbout` returns once the box is finished. A timer can find the active box, check its `windowModality()`, and then accept it.